Clipping in imported EMF/WMF metafiles ignores two of the five combine modes. When a file joins a new clip area onto the current one (RGN_OR) or flips it (RGN_XOR), the clip stays as it was. Drawings then leak into areas that should be hidden or vanish from areas that should show, and later AND, DIFF, SaveDC/RestoreDC and raster operations build on the wrong area. Every mode should shape the clip the way the file means it, for fills, strokes and blits. Operations that read the picture, such as an inverting blit, should change it only inside the clip.

Today `AddClip` returns early for modes 2 and 3, with a comment saying cairo clips only by intersection. AND, DIFF and COPY go through cairo's clip: a recorded path is set aside, the area is appended, `cairo_clip` runs, and the recording comes back. OR and XOR are silently dropped. So a file that builds a clip as "A or B", or "A xor B", draws as if only A were selected. That is the bug.

Cairo cannot hold a union or symmetric difference as a clip, and it has no boolean operations on paths. Turning paths into rectangle regions would lose curves and antialiasing. So I want to keep the clip as coverage. The plan is an A8 image surface the size of the target, held in the state as `s_.clipMask`. The first OR or XOR creates it, seeded from the clip as it stands. I get that clip by painting opaque into an alpha group under cairo's current clip, so "no clip yet" gives full coverage. The new area is then filled onto the mask with the operator for its mode: IN for AND, OVER for OR, XOR for XOR, DEST_OUT for DIFF, SOURCE for COPY. Once a mask exists, AND and DIFF must also go through it. The mask already holds the whole area, so I reset cairo's clip. COPY still calls `ResetClip`, which must also drop the mask, so a fresh COPY returns to the plain cairo path. Masks cost memory. I keep a running `maskBytes_` total with a cap, released by the shared pointer's deleter, and fail with a message if the cap is exceeded. The existing step limit still applies before any of this.

Drawing then has to honour the mask. I'll add a wrapper that does nothing extra when there is no mask. With a mask, it draws into a group and puts the group's pixels onto the target through the mask. With plain OVER that is enough. When the operation reads the picture, it is not: a blit raster operation like DSTINVERT, or a non-OVER operator already set on the context. For those I first copy the target into the group. The operation then finds the real picture under it, and the result goes back with SOURCE through the mask, so pixels outside the clip stay as they were. Blits therefore need to pass their raster operation's cairo operator through `OutsidePath`. `Finish` wraps its fill and stroke too, and keeps the current path alive inside the group, because fill and stroke use the preserve variants.

Save and restore matter. The mask lives in `s_`, so it probably follows SaveDC/RestoreDC with the rest of the state, and the shared pointer lets a saved state share it. I still need to check that restoring brings back the right cairo clip after I reset it for the mask.

Edge cases: modes outside 1–5 stay ignored. OR with no prior clip gives the whole surface. XOR followed by AND or DIFF has to work from the mask. The mask is sized to the surface and set up in device space, so the identity matrix is used when painting through it.

The test should draw two overlapping squares and a rectangle in each combination, then check the four quadrants and the centre. The cases are OR with a rectangle region, XOR of two paths, XOR then AND, XOR then DIFF, OR with no clip, and OR undone by RestoreDC. A DSTINVERT blit through an XOR clip should invert the picture only inside the clip and leave it untouched outside.